Opening a record database whose header promises more than the file holds currently "succeeds". If the header counts more records than the file contains, or the last record is cut short, the open copies whatever records are present and reports success. A header that declares records of nearly 2 GB each is also taken at its word. Such files should be refused with the "wrong kind of file" error before any record file is made, and without a message box. Writing or appending with a record size that no record file can hold should fail too, leaving the target untouched.

Today `ReadDbsHeader` reads the header and the field table and checks them with the layout test in the record-file routines. That test rejects a field count above `DBS_MAX_FIELDS`, a negative record size or count, and fields that lie outside a record. It then copies records into the record file until it reaches the end of the source. The existing test `RecordCopyStopsAtTheEndOfAShortFile` makes this the rule: a file that declares five records but is cut short returns 0, and the record file holds only the first record. Every later reader indexes records by the header's count and size. A record file shorter than its header promises therefore only moves the failure to a place where nobody expects it.

The second gap is size. A record size of 0x7FFFFFFF is not negative, so the layout test accepts it. Anything sized by it, such as a copy buffer or an offset, then works with a value no record file can hold. `WriteDbs` and `AppendDbsRecords` take headers from their callers rather than from a file, so they have the same hole.

I want one rule, applied before anything is created or copied. The record size must stay within what a record file can hold. The records the header counts, starting where they begin by `RecordsStart`, must fit inside the file's real length. I'll compute that product and sum in 64-bit arithmetic so a large count times a large size cannot wrap into something that looks small. I'd rather put the check next to the layout test and share it than repeat the arithmetic in three places. The layout test is already becoming a shared function, so the record-size limit belongs there. The length comparison is needed only where there is a source file to measure. A file that holds exactly its counted records must still open.

The refusal should look like the other "not a database" refusals. `ReadDbsHeader` returns -1 and the last error is `ZS_MSG_WRONG_KIND`. No message box should appear, unlike the earlier test where the opening wrapper shows the system's text. No record file may exist afterwards, so the check has to run before the record file is opened for writing. `WriteDbs` must fail before it creates the target. `AppendDbsRecords` must fail before it opens or rewrites the target, even when both headers agree with each other. Agreement between two impossible headers is not a reason to go on.

A negative count is already refused. The conversion that serves DD and DS requests probably relies on that refusal too, and its behaviour there is checked elsewhere. The cut file is worth its own case: its count is honest, but its last record is short by 4 bytes. A check that compares only whole records could miss it.

The `ReadDbsHeader` test should loop over three cases: the inflated count, the cut last record, and the huge record size written into the header. For each case it should clear the last error first, then assert -1, `ZS_MSG_WRONG_KIND`, and no record file. After the loop it should assert that no message was shown. For `WriteDbs`, I'll keep the field layout valid by setting the second field's length to 8 with the huge record size, so only the size limit can reject it, and check that no output file exists. For `AppendDbsRecords`, the test should compare the target's bytes with their state before the call.